Fuzzing the renderer's input reading turned up several faults. An RF64 file whose 'ds64' size is 2^63 bytes or more once made a negative length. Sample rates above 10 MHz were accepted. File bytes quoted in messages can carry a newline that splits the line. An AIFF whose 'COMM' counts more frames than 'SSND' holds is not caught. FLAC damage in the last frame, streams with no total, a change of channel count partway through, and a wrong MD5 need the right verdict. Each case should have exact, pinned messages so the faults stay fixed.

The input test table builds its files with small helpers, and they are too narrow for the new cases. rf64File always makes stereo 16-bit data whose 'ds64' gives the true size. aiffcSowtFile only makes AIFF-C with 'sowt' and keeps its big-endian writers as lambdas. The damaged FLAC is made by XORing a byte in place. The three-channel case only checks the fragment "3 channels". I generalise rather than add parallel builders. rf64File takes the fmt, the data and an optional declared size, where 0 means the true size. aiffFile takes the frame count in 'COMM', the 'SSND' bytes, an optional compression type and trailing chunks, so one builder covers plain AIFF, 'sowt' AIFF-C, an odd compression code and the contradicting-count file. be16 and be32 become free functions because the test also needs be32 to build an 'ANNO' chunk.

For the RF64 overflow, 8-bit mono data makes a size in bytes equal to a frame count. eightBitMono supplies the samples, and monoFmt describes them. Declaring 2^63 and ~0ull−1 bytes should produce "cut short: its header promises …" with the full unsigned count, and the real frames should still render and match eightBitAudio. Probably the RF64 reader still needs to clamp in unsigned arithmetic before any signed conversion, and that needs a look.

For the sample-rate cases I use 2^28 Hz and 0 Hz. The message has to print whole rates as integers, 268435456 and not a float spelling, so checkSampleRate formats whole values as int64 when they are below 1e15. For escaping, an AIFF-C compression type of newline, 0x01, 0xff and a space must appear as '\x0a\x01\xff '. Whatever composes that message still needs checking so that it escapes non-printing bytes. The counted.aiff case has 'COMM' claiming 100000 frames against 'SSND' room for 200, followed by an 'ANNO' chunk. It must render only those 200 frames and warn in the exact wording, because the chunk after 'SSND' must not be read as audio.

The FLAC cases are the subtle ones. The decoder treats a lost sync at the end of input as a cut. In a cut-off frame, though, libFLAC also finds false frame starts and reports them. Damage that hides a frame's start also loses the sync, but then frames after it decode. So the FLAC reader marks every lost sync as a possible cut and clears cutShort in finish when samples were decoded past that point. The tests pin both sides. Flipping a byte before the last frame's checksum must give "damaged at 0.341 s", which is 16384 samples at 48 kHz, with or without the STREAMINFO total; withoutTotal zeroes the low 36 bits at bytes 21 to 25. Half a file with no total must be cut short with 8192 frames rendered. Appending a mono stream's frames, found with flacFramesAt, must give "damaged at 0.417 s" for the channel change. A flipped MD5 byte must be refused, and a 3000-byte ID3v2.4 tag in front must be skipped.

There is one fault I can describe but not yet satisfy. When a file is cut more than 8 KiB into its last frame, libFLAC rewinds to just after the sync code and reads 8 KiB, so it reports the lost sync before reaching the end. The file is then called damaged when it is really cut short. I write AFlacCutDeepInsideItsLastFrameIsCutShort to state the wanted outcome, cut short with the first 16384 frames rendered, and comment that it waits on a fix in the renderer.

These tests must pin exact message text, the frame counts rendered and the decoded samples, not just exit codes.